On the device view, a key with nothing assigned shows a blank cap, so the user can't tell which physical key it is before giving it a function. Such keys should show the legend printed on the real key, in a dimmed colour, so they read differently from assigned keys. Legends like "Backspace" or "PgUp" are often wider than the cap. They should shrink to fit rather than be cut off, but only down to a reasonable minimum. Each key's tool tip should name its legend and its function, or say it is not assigned.

Today the button's caption label gets a fixed pixel font of 14 times the scale, set in setScale, and setCaption only sets the text. A long string simply overflows the caption label's geometry. The unselected style is always black on transparent, so there is no way to mark a caption as "just the legend". The device view will now put the key's legend on unassigned caps. That makes overflow common, and the dim look is needed to tell these caps apart from real assignments.

In the button I'll add a legend-look flag with a setter. The setter returns early if nothing changed; otherwise it re-applies setSelectedLook with the current selection. That way the selected green style still wins, and only the unselected style switches to grey (128,128,128) when the flag is on. For sizing, a private fitCaption starts at the full size, qMax(1, int(14 * m_scale)), and steps down one pixel at a time to a floor of two thirds of that. At each size it asks QFontMetrics for the bounding rect of the text centred in the label's current geometry. It stops at the first size where both width and height fit; if none do, it settles on the floor. Passing the face rect and Qt::AlignCenter lets multi-line captions like "Left\nCtrl" be measured line by line. The fit must be redone whenever text or geometry changes: after setCaption, after setScale (once layoutLabels has placed the label), and in resizeEvent after layoutLabels. Running it before layout would measure against stale geometry.

The view side resets the legend look on each refresh, sets it for unassigned non-Fn caps, and builds tool tips from the legend. Tests should pin down that a blank key's caption equals its legend and that the tool tip names the function. A check that the legend look is on for blank caps and off for assigned ones is probably also worth adding.